The stage-clear checks (a hero flow's clear, the extra-life notice after the tally, leaving the result screen after a replay-save key) sit in unrelated test files, each with its own way of running the game and reading its last frame. They should live together and share one short way to run the game headless, run several games in parallel, load a whole dumped frame and count pixels of a colour, so new clear and result-screen cases are cheap to write.

The end-to-end helper header already offers RunPlayer and a traced headless run that writes the stage trace to root/stage-trace.txt, dumps the last frame to root/last.bmp and answers dialogs through a UI script. It also has the Frame struct, whose At masks pixels to 0xFFFFFF, LoadFrame and ColourCount. Each caller still has to load the bitmap, assert on it and run its jobs itself. That is why the flow-command tests and the step list each carry their own clear plumbing. I am moving those cases into one place, so I want a plainer shared run. It takes a frame count and an optional key script, puts the stage trace in root/stage.txt and the last frame in root/frame.bmp, and passes `extra` arguments last. I also want a batch runner that runs the jobs four at a time and requires each to end cleanly. I am not stretching the dialog-answering variant, because most clear cases probably need no dialog script.

For frames, I want one call that gives the whole 640 x 480 frame. When the bitmap is missing, it should record a failure and return a black frame, so later pixel checks fail cleanly instead of crashing. Counting pixels of one colour should compare against the same 0xFFFFFF-masked value that At uses, so alpha never matters. Tests should pin down that the relocated clear timing, the clear-in-the-first-frames case, the extra-life notice and the F1+button-1 result screen behave as before.